Several source files no longer match the project's formatter style. This fuzz target imports memory_run ahead of the fuzz headers instead of keeping includes alphabetical, and it hand-aligns the status table and a long call. Sibling test and header files drift the same way. A formatter check would flag these, and the noise hides real edits in review. The files should match the formatter's output with no change in behaviour.

In this fuzz target the include of "memory_run/memory_run.h" sits between "fuzz/fuzz_check.h" and "fuzz/program_fuzz.h". That breaks the sorted order the formatter keeps inside an include block. The kStatuses array is laid out in a hand-picked three-column grid. The call that builds `problem` from fuzz::ending_problem breaks after the second argument instead of after the `=`. None of this changes what the fuzzer checks. It is only layout that the formatter would rewrite differently.

I'm going to produce exactly what the formatter would write, rather than pick a layout by hand, because a manual style would drift again. So memory_run moves after run_checks. The status array wraps in the formatter's two-column packing. The ending_problem call breaks after the assignment so it fits on one line. The same pass touches other files: the errno table test, the Status enum comments, the termination, line-control, console and units tests, the memory-run test and the fuzz helpers. Moving includes could in principle expose a header that leans on an earlier include, so the build still needs a look. No new test is needed. A formatter check run over the tree should come back clean, and the existing tests and fuzz targets should behave as before.